The game starts and runs its frame loop, but nothing in the world exists: no objects get created and no first place (level) gets loaded, so the screen stays empty apart from input handling. The startup should prepare the object world and the kinds of components that levels and archetypes describe, so the first frame loads the first place and its objects appear.

Right now RunGame configures the engine's frame limit and fixed frame time, installs the window callbacks, hands the engine the input event queue, and gives it only InputSystem as a frame system before entering the loop. Nothing gives the engine a world to own objects or a place stack, and nothing tells the level and archetype readers or the object factory which component kinds exist. A level file naming a sprite, a body or a script would probably have nothing to resolve against, so even with a world in place the first place could not be built.

I'll register the object, scripting, graphics and physics component kinds early, right after the engine settings and before the window callbacks, so they exist before anything reads content. Then I'll create a static ObjectWorld next to the event queue setup and pass it with SetWorld; static matches how the poller and mouse handler live, so the engine's pointer stays valid for the whole run. I still need to check that SetWorld exists on the engine and that the first frame really pushes the first place. I also need to check that calling each registration once is enough and that a second call would not double-register. A test should confirm that a level using all four component families loads on the first frame.